The console front end and the GUI form each have their own copy of the clock and date-stamp text helpers. The two must produce identical log stamps and date/time text, but they can drift apart. Provide one shared implementation that both front ends and their tests use.

Right now ConsoleView includes cli/ClockText.h and builds a stamped log line by hand: date, two spaces, time, " >> ", then the text. TForm1 already calls a StampedLine helper and a LocalClock from app/ClockText.h. The cli helpers are LocalNow, FormatDateText, FormatTimeText and BrokenDown. So there are two clock-text headers for one job, and the stamp format sits in two places. I'll move both into a single pd/ClockText.h under the pd namespace, since pd is the layer both front ends already depend on. ConsoleView then calls pd::StampedLine, and RefreshClock calls pd::LocalNow plus the pd formatters.

Other files need to move too. TForm1 switches its default clock from SystemLocalTime to pd::LocalNow and qualifies LocalClock, StampedLine and FormatLocalDate/Time. UtcTimeText uses pd::BrokenDown with the UTC flag. Both test files switch includes and qualify calls. The existing CliClockText format cases, including the year-2000 "01/01/00" case, should keep passing unchanged against pd. A test should also check that console stamping still produces "date  time >> text" exactly.